The moment-curvature viewer has its own section on the viewers' help page. Its "?" button and F1 open that page at the top, which is the domain viewer's part, so the user lands on text about a different window. Each viewer's help should open its own part of the page: the domain viewer the page as it is, the moment-curvature viewer scrolled to its section. The drawing window should open its help page from F1 as well as from "?", in front of the drawing. The window tests should check which page and section the help actually shows, not only that help appears in front.

Today `FormVisualizzatore::MnCadHelpClick` always calls `aiutoContesto(ImpostazioniDominio::kContestoAiuto)`, whichever viewer the user is in. Both the domain viewer and the moment-curvature viewer therefore open the same page at the top. The tests don't catch this. `aiutoDavanti` opens help from a window, waits until `w.finestraGuida` is visible, checks it is in front of its opener and closes it. It never asks what the help window is showing, so sending a window to the wrong page or section passes.

The fix has two parts. A viewer gets an optional help section: `TDlgVediMomCurv` sets it and the domain viewer leaves it empty. `MnCadHelpClick` calls `aiutoSezione` when a section is set and `aiutoContesto` otherwise. `FinestraGuida::mostra` accepts "page#section": it splits at the last '#', checks the file, and puts the anchor on the URL as its fragment. I could give the moment-curvature diagram its own context number and page instead. But its text belongs with the viewers' page, and a section anchor keeps one page while still landing the user in the right place.

In this test file, `FinestraVera` overrides `aiutoContesto` to log and then call `ProgGenBase::aiutoContesto`, so a real help window opens. The scripted base class now has an `aiutoSezione` that only records. If I don't override it here, the moment-curvature step would record the request and open nothing. The "help shown" step would then wait for a window that never comes. So `FinestraVera` gets a matching override that logs "aiuto:N#section" and forwards to `ProgGenBase::aiutoSezione`.

For the check, I'll give `aiutoDavanti` an optional expected page, defaulting to empty so the callers that don't pass one stay as they are. When a page is given, the "help shown" step reads `Browser->source()` and builds the file name plus "#fragment" only if the URL has a fragment. It then compares that with the expected string. This needs `QTextBrowser` included to reach `Browser`. Reading the browser's source is stronger than matching the log: it proves the anchor reached the page that was actually loaded, not just that it was asked for. Leaving out '#' when there is no fragment matters. The domain viewer expects plain "contesto_164.htm", so a fragment leaking into it would fail the test.

The viewers loop gains a page per viewer: "contesto_164.htm" for the domain, and the same file followed by '#' and `ImpostazioniDominio::kSezioneAiutoMomCurv` for the moment-curvature one. Both the "?" action and F1 are checked against it, since the two must agree. For the drawing window I'll add an F1 step next to the "?" step, both expecting "contesto_113.htm". The drawing's F1 path has never been exercised here. The new `collegaAiuto` helper (a window-wide F1 shortcut plus the button) is probably how windows like it wire F1, but whether the drawing goes through it still needs a look.

Cases to keep in mind: a section name containing '#' would split wrongly, since `mostra` splits at the last one. The constant should stay a plain anchor name, and the page's anchor has to exist, or the browser just shows the top and the fragment check still passes. The viewer with no owner now returns early, as before. What the tests must pin down is that each viewer and the drawing, from both "?" and F1, show help in front of themselves, on their own page, with the section only where the window has one.